The APDU command sets accept an Lc or Le that does not fit the field it is encoded into and quietly keep only the low bits. A short APDU asked for Le 0x0102 goes out as Le 0x02, and an oversized Lc would be framed with a length byte that does not match the data sent. The card then gets a command that differs from the one the caller built. I want serialize to refuse such lengths with DATA_LEN_ERROR, both when asked for the size and when writing, while still encoding an Le of exactly one above the field's maximum as zeros.

The encoding table in this test pins down the current behaviour. A short case 2 with Le 0x0102 produces a single Le byte 0x02, which is the low byte. An extended case 2 with Le 65536 produces 00 00 00, and the comment on that row reads "low 16 bits". So whatever the serializer does with a length that is too wide, it truncates rather than complains. For Le 65536 that happens to give the right bytes, because ISO 7816 reads an all-zero Le as the maximum. For Le 0x0102 it gives the wrong bytes: the caller wants 258 bytes back and the card is asked for 2. An Lc above 255, or above 65535 in the extended forms, is worse still, because the length field would no longer describe the data that follows.

The fix is to check each field against its width before anything is written. Lc must not exceed 255 for Short and 65535 for the extended kinds. Le may go up to 256 or 65536, and the one value above the field's maximum keeps its zero encoding. Anything larger returns DATA_LEN_ERROR. I would rather refuse than clamp. Clamping Le to the maximum would still change the request without telling the caller, and a clamped Lc would truncate the data. Refusing also matches how the rest of COSRet reports bad lengths.

The refusal has to be identical on both calls of the two-call rule. The size query with a null buffer must return the same error, and must leave *len alone so a caller cannot act on a half-computed size. Writing into a large enough buffer must fail in the same way rather than emit a truncated frame. The check must also depend on the APDU case. A case 1 command carries neither field, so an Lc or Le left over from an earlier compose must not cause a refusal. Case 2 checks only Le, case 3 only Lc, and case 4 both.

In this test, the existing table row with Short, case 2 and Le 0x0102 becomes invalid under the new rule. I will change its Le to 0x02 so it still expects the single byte 0x02. The extended Le 65536 row keeps its bytes, but its comment should say the zeros mean 65,536, not that it is truncation. The includes also need updating. The individual command-set headers appear to be collapsing into CmdSet_Apdu.h and CmdSet_Bytes.h, judging by the neighbouring test files, so this file should include those two. It also needs <string> for std::to_string in the trace labels.

The new test should be a table of kind, case, Lc, Le, expected return and expected tail bytes. For each field it should cover the boundary and one past it. For Short that means Lc 255 against 256, and Le 256 against 257 and 300. For the extended forms it means Lc 65535 against 65536, and Le 65536 against 65537. Each row composes the full case 4 first, then re-composes cases 1 to 3 as their own case, so case 1 is tested against stale large values. Accepted rows compare the trailing bytes against the expected Le encoding.

Edge cases I want covered are the little-endian and Uart kinds. ExtLE case 4 with Lc 65536 and Uart case 3 with Lc 65536 must fail just like Ext. I will also check that accepted Le-at-maximum rows still end in zeros for Ext2 and ExtLE. The data buffer has to be at least 65536 bytes so the Lc checks are not hidden by a short input. I will make it 70000 and give the writing call an 80000-byte output buffer.